The file list's default column widths are fixed pixel numbers, so on a desktop with a larger font the column titles get cut off until the user drags the columns wider. The defaults should fit the desktop's font. Widths the user has stored must stay exactly as saved.

In CKestoDlg::BuildList each column is inserted with either the stored width from ReadColumnLayout or kColumns[c].width, which is a fixed number. That number takes no account of the font, so a bigger desktop font clips the header titles. I want the fallback to come from the list control itself, which can measure the title in its own font. That is DefaultColumnWidth(title, kColumns[c].width), with the table width kept as the minimum or base. A stored layout must not be touched, because it is the user's own choice. So only the fallback branch changes. Scaling the stored widths as well would override what the user picked.

I build the QString title once and pass the same value to both the measurement and InsertColumn. The UiMessageQueue header has moved under controls, so the include follows it. DefaultColumnWidth still needs a look on the CReportCtrl side. A test should pin down two things. First, with no stored layout and a wide title or a large font, the column is at least as wide as its title. Second, a stored width comes back unchanged.